The file dialogs use hand-written filter strings that mix English labels ("TVK Files", "All Files") into an otherwise Japanese interface, and each dialog spells its filter differently. The table export dialog should show Japanese labels consistent with the rest of the program's dialogs.

Right now the export dialog for the three .tvk tables takes a literal filter built inside TableFileRequest, "TVK Files (*.tvk)|*.tvk|All Files (*.*)|*.*||". The .tvp parameter dialog and the image and scan dialogs each have their own literal too, so labels drift. I'm moving all of these filters into one shared place in the UI code and having every request pull its filter from there. That way "すべてのファイル (*.*)" is spelled the same way everywhere, and the open-image dialog can list every format it reads, JPEG included, in one place instead of the list being repeated in each dialog.

In this test file only the export expectation changes. The check for the Save mode, the "tvk" default suffix and the missing overwrite prompt stays, since the export asks about existing files itself. The filter the test now expects is exactly "テーブル ファイル (*.tvk)|*.tvk|すべてのファイル (*.*)|*.*||". The literal holds Japanese, so I'm writing it as a QStringLiteral. While I'm here I'm also normalising the spacing of the closing namespace comment.